Dragging the toy with the mouse loses ground when the toy is slow to respond. If the press and the hand's first moves are read late, the toy ends up short of where the pointer went instead of moving by the whole travel from where the button went down. With screens of different scales, the grabbed spot can also slip away from the pointer as the toy crosses between them. The toy should follow the hand exactly, busy or not, on every screen, because a drag that drifts feels broken.

Today, when the screens differ in scale, `pointerAndWindowInDevicePixels` calls `XQueryPointer` and returns where the pointer is now, together with the window's inside corner. That "now" is the problem. If the toy was stopped while the press waited, the pointer has already moved on by the time the press is handled. The grab offset then comes out wrong, and everything after it is off by that amount. The press event already carries its global position in Qt's logical pixels, so I want to use that and stop asking the server.

Logical positions do not join up across screens of different scales, so I need a conversion. Each screen keeps its top-left corner the same in logical and device pixels and scales what lies beyond it by its `devicePixelRatio`. I find the screen with `screenAt`, fall back to the primary screen, and return the point unchanged if there is no screen at all. The window corner still comes from the server, but through `XTranslateCoordinates` of the window's origin into the root window, so the pointer is not involved. I also want a check for the XWAYLAND extension. A window that moves itself there is not followed, so the drag probably has to go through the window manager's own move. That part belongs next to the `_NET_WM_MOVERESIZE` request in the hints code. The helper `xDisplay` here probably clashes with the one the hints code uses once both are reachable from the form, so I rename it `xDisplayOf`.

The form needs changes too. The mouse-move offset has to be scaled by the toy's own device pixel ratio. When `fitToScreen` resizes the picture mid-drag, the grabbed spot should be put back under the pointer, and that stored pointer is cleared on mouse-up. The end-to-end drag test should add a busy row: stop the process with SIGSTOP before the press, resume it after the first move, and check that the toy still moves by the whole travel.